The world map arrives from the server as an encoded image. Today the decoder will take any format it understands, and a forged chunk length or an oversized image can make it allocate far more than the packet could justify. Only well-formed PNG maps of reasonable size should be accepted.

Right now the header says load_world_map decodes "an encoded one-channel image". WORLD_MAP_SIDE_MAX is 4096, which lets a forged header ask for a very large buffer. The decode path in world_map_decode passes the bytes straight to the stb decoder. That decoder recognises several formats, only one of which the server sends. It also grows its buffer to whatever length a PNG chunk claims before reading that chunk. I'm going to reject anything without the PNG signature. I'll also walk the chunks and refuse any whose stated length runs past the datagram, stopping at IEND. Limiting the stb build to PNG might work too, but an explicit check at the network entry point is clearer. I'll halve the side limit to 2048 and change the header comment to say PNG.

The tests should feed in a one-channel TGA, a PNG one pixel wider than the limit, and a PNG with an inflated IDAT length. For each, the previous map has to stay unchanged. A PNG exactly at the limit must still load. I'll check that the too-wide PNG fits in a packet, so the size limit is what rejects it and not the packet length.